Losses on the extended transfer path are overcounted when several transfers share it. A piece is declared lost because a piece of a different transfer, sent later, was answered. The most common case is a new transfer's first flight, which a server that does not yet know the transfer drops unanswered. Those pieces are sent again and charged to the congestion controller, which slows every transfer on the path. Each transfer should judge loss only from its own answers.

Today SendWindow has two sources of loss evidence. One is its own acknowledgements, through largestAcked_. The other is onPathAck, which the session calls with the newest acknowledged send time from any other transfer, kept in pathAckedSentUs_. In detectLosses, a piece with no evidence of its own is still marked lost once it was sent before that path time and is older than the loss delay. The premise is that the receiver treats every transfer alike, and a first flight breaks it. If the server did not know the transfer, it drops the sealed pieces. A neighbour's answers then mark them lost, they go out again, and the session's sent() reports each resend to congestion_->onLoss as if the path had dropped it. Setting aside just the early pieces would only patch one case of a premise that is unsound. So I am removing onPathAck, newestAckedSentUs, both stored times and the session's pathAcked fan-out, and narrowing the sentence in the class comment. A transfer that loses everything then recovers by probe timeout. That timeout still uses the round trip seeded from the other transfers, so recovery stays prompt.

The detectLosses loop now walks only pieces ordered before largestAcked_, so the separate own-evidence check goes away. The session side also changes. Resends made before acceptance stop counting as congestion, and a first flight refused over a repeated offer restarts its window. In the tests, the old path-ack case gives way to one that checks the seeded probe deadline (50'000 + 20'000), that the probe is a resend, and that a real sample wins over a later seed.